The Xtream API service passes results across threads in two places: network transfers finish on a dedicated network worker thread, and JSON decoding runs on a thread pool. Both go through QPromise/QFuture and QtConcurrent, and the coroutines await the future through QCoro's future support. That is a fairly heavy path for a single value handed to a single waiter. I want both handoffs to use one small, purpose-built mechanism that delivers exactly one result from any thread to an awaiting coroutine. Behaviour must not change: cancellation, early completion and decode errors all work as they do today.

Today each RequestHandle owns a QPromise<Transfer>. begin() calls promise.start() on the network thread, and finish() calls addResult and then finish(), guarded by the handle's done flag so a result is delivered at most once. transfer() takes promise.future() before starting the worker and co_awaits that future. The decode step builds a work lambda that returns a DecodeOutcome, catching exceptions into an error string. It runs the lambda with QtConcurrent::run on m_decodePool and co_awaits the resulting QFuture. Both paths carry the full future state machine, and awaiting a QFuture through QCoro probably sets up watcher machinery for each await. All we ever need is one value, produced once, awaited once.

So I will route both through a single-result handoff type in the shared platform code. It has a deliver() that any thread can call, and it is directly awaitable. RequestHandle holds it instead of the promise. finish() calls deliver(), and the start() call in begin() goes away. transfer() awaits handle->arrival directly. For decoding, I will allocate the handoff in a shared_ptr and capture it in the lambda given to m_decodePool->start(). That way it stays alive whether the pool thread or the coroutine finishes first. This also lets me drop the QPromise, QtConcurrent and qcorofuture includes. I prefer this to keeping QFuture for one path only, because one mechanism for both crossings is easier to reason about.

The edge cases sit in the handoff itself. A value can arrive before the coroutine suspends: a request cancelled before begin() runs finishes at once with a Cancelled transfer. Delivery then has to be recorded, and the later await must not block. Delivery and suspension can also race across threads, so the handoff needs an atomic or locked state change that resumes the waiter exactly once. The done flag still ensures finish() delivers only once per handle. The decode lambda converts exceptions into a DecodeOutcome, so the pool task should always call deliver(). I should still check that no path through work() can throw past that handler, or the awaiting coroutine would never resume.

Tests should cover four cases: delivery before the await, delivery from another thread while the coroutine is suspended, a request whose stop token fires before the worker begins (it must yield Kind::Cancelled), and a decode that fails with an API error that still surfaces through the outcome.